Saving and opening files is done differently in each window. Some saves ignore or only partly check write results, and opening does not reject paths that are not regular files. Every window should save and open files the same way, with the same checks and error messages.

Each window creates its own QSaveFile. The checks vary. IniFile::save never looks at the result of write. ExpertWindow accepts any non-negative count. Others compare the count with the size. Reads open a QFile directly, and QFile refuses a directory but nothing stops a device from being read as if it were a data file. I am moving this into one place. core::saveFile writes a whole buffer and returns a reason string. core::SafeSave covers the streaming case in TWebUpdate. core::openForReading opens a file and refuses anything that is not a regular file. I prefer this to patching each call site, because the checks can't drift apart again.

This header has no code that changes. Its writers return bytes, and the window hands them to core::saveFile. The streamed HexFile writer takes an open device, which is now probably a core::SafeSave rather than a QSaveFile. So only the two comments that name QSaveFile need updating. Tests should check that a short write and a failed commit both report an error, that the old file stays whole when saving fails, and that a directory path is refused when opening.